When a sign-in link fails while the user is already signed in, the app keeps them signed in. The hidden connect view still holds the error line from that failure, though. If the user later signs out, the connect view reappears showing a stale "Signing in did not work" message that has nothing to do with what they just did. After a sign-out the connect view should be clean: no leftover error and the view usable. Separately, the screenshot of a failed exchange should show the view once the spinner has finished hiding, not mid-animation.

On a bad link, the connect view's error path probably always fills in the error text and reveals connectErrorLabel, even when search is the visible view and the user stays signed in. BadLinksLeaveASignedInUserSignedIn currently checks only two things once searchShown() is true and connect().connecting is false: the delegate still has a user, and the token in TokenStore is unchanged. Nothing checks the connect view itself, so the leftover error goes unnoticed until logOut: brings that view back.

I want the state fixed where it starts. When the failure happens while a user is signed in, the connect view should keep no error at all. The other option is to clear it on sign-out. That is weaker, because it leaves a hidden widget in a wrong state and relies on every path back to the connect view remembering to reset it. The app-side change still needs a look at where the error text is set and whether it knows a user is signed in. Clearing on sign-out may still be worth doing as well.

The tests should pin this down in two places. In the signed-in bad-link test, errorText() should be empty and the label should not be visible to view(). I use isVisibleTo because the view itself is hidden at that point. In the no-browser test, right after logOut: shows the connect view, the error should be empty, the label hidden, connectUsable() true, and a screenshot taken. The failed-exchange test should wait up to 20000 ms for progressStopShown() before its shot, so the image is stable rather than caught mid-animation.